The editor pages on the data manager form expose their query list panel through a public getter. The only callers outside the page are tests and benchmarks. Production code should not be able to reach into a page's list panel. Tests and benchmarks still need to drive and inspect that panel, the same way they reach other internals.

Today the product-listing benchmark reaches the list panel with CDataManagerFormProbe(manager).GetProductEditor().GetListPanel(). That is a public accessor on the editor page itself. The form's own internals already go through CDataManagerFormProbe, and the query list panel's buttons go through CQueryListPanelProbe. The page's list panel is the odd one out: it is part of the page's public surface only so tests can grab it. My plan is to narrow that accessor on the editor page, probably to protected or private, and give tests a CEditorPageProbe wrapper in tests/support that hands back the same CQueryListPanel reference.

Keeping the getter public and just documenting it as test-only would not stop production code from drifting onto it. The probe pattern already used here does stop that. Every caller has to move at the same time, or the build breaks once the accessor is narrowed. That means the data manager form tests, the round and course editor tests (including their OnListOpen calls), and the other benchmarks that build scenes around the quiz and product pages. In this benchmark the only work is to wrap the editor in the probe and add the include. The timed loop, with the filter click and RunUntilIdle, must stay untouched so the measurements remain comparable. The existing tests already pin the row counts and filters through the probe. The new probe must return the page's real panel and not a copy.